Several code comments still point readers to README sections that no longer hold the material: Controls, Editing while it runs, Music, and The choreography as a file. That material now lives in separate pages under docs. The comments should name the page that actually has it, so readers who follow them land on the right text.

In the LiveTools header, the comment on EnableControls cites "README: Controls", and the comment on EnableWatch cites "README: Editing while it runs". The material they point to now has its own pages, docs/controls.md and docs/editing.md, so I'm retargeting both references to those paths. Naming a file path instead of a README heading also holds up if the README is reorganised again. I'm changing only the citation. The behaviour these comments describe stays as it is. That covers pause, seek, overlay and screenshots, the device timing, the watch reload rules and the mesh parse cache.

The same stale README cross-references occur elsewhere. The music header should point to docs/music.md, and the choreography XML header should point to docs/choreography.md. The controls help-line comment keeps pointing at the README, but more precisely at its controls table, so that table presumably still exists. I should grep the sources for any remaining "README:" citations. I also need to confirm that each docs file exists under the exact name I cite. This is comment-only, so there is nothing for a test to pin down. A build just confirms nothing else was touched.